The server has no metrics endpoint that a monitoring scraper can poll. Operators cannot see, for example, how many login attempts have failed. Please add a Prometheus-style `/metrics` page that includes a counter of failed logins. When a password is set, the page must sit behind the same password protection as the API. A scraper should be able to authenticate with Basic auth, just like curl does today.

When a password is configured, the access test checks that `/api/state`, `/api/events`, `/api/web`, `/api/devices`, and even unknown `/api/...` paths return 401 without credentials, while the page itself stays open. Requests with Basic auth and the right password get 200, and a wrong password such as ":не тот" gets 401. Nothing counts those failures, and there is no path outside `/api/` that a scraper would use. I want `/metrics` to pass through the same guard as the API. Putting it under `/api/` would read less naturally to Prometheus users, so the guard probably has to cover `/metrics` explicitly, not just the `/api/` prefix. Otherwise the endpoint stays open even when a password is set.

The counter should go up on every rejected credential and not on requests that carry no credentials. I need to check how many wrong-password attempts the test has made before it scrapes. The test expects exactly 2, with the line `qzv_logins_failed_total 2` on its own line. That pins both the metric name and the plain-text exposition format. The test extends the 401 loop to include `/metrics`, scrapes with `:password` Basic auth, and checks for 200 and that exact counter line.